After a run ranks its fits, the graphical shell gives no way to check that verdict against data simulated from the chosen fit. That check exists elsewhere, but a shell user cannot reach it. The File menu should offer it once a run has ranked its fits, run it on the last run's fit, and show the summary. Without this, shell users cannot tell how reliable the ranking is.

Today the shell's command enum ends at fast_fitting = 30, and the comment says new codes go last. The services struct bundles the heavy work (running fits, presenting plots) as std::functions so that tests can swap in fakes. Selection by simulation is not among them. Its summary formatter sits in the cli namespace, so I am moving it into evidence, where the shell can reuse it without reaching into cli. I add command::simulate = 31 and raise is_command's upper bound to it; otherwise the new code would be rejected. I also add a services::simulate callable that takes the context, the run_record, the model and simulation_options, and a menu_ids::file_simulate slot.

The entry makes sense only when the last run has a ranking. So it starts disabled in start_up. After a run it is enabled only when the run succeeded, fitted something and has a non-empty ranking, which is stricter than the results-table entry. fake_fit gets an optional simulate hook that returns an empty result when unset, so existing tests stay unaffected. Tests should check that the entry stays disabled before a run and after a run with no ranking. They should also check that choosing it calls the hook with the last run's record and model.